The printed hourly graphs need a guarantee that a cell's humidity shows the actual reading and never the exception record stored with it. Building each sensor's print page is currently tied up in the form, so this print behaviour is hard to check on its own.

Today THourlyGraphs_form::pagesFor builds every page itself. It derives SensorFacts, starts a page with an empty table and hourlyAxisReset, reads the day through loadGraphDay with HourlyGraphsRead::Print, and runs plotHourlyDay only when the stage is Loaded. The month form does the same with loadMonth and plotMonth. I'm moving the per-sensor read into a loader function that returns the stage plus the filled page, and I'm moving the plotted chart instead of copying it. The form keeps the parts that need a live form: the NoDay "SENSOR OBSERVATIONS NOT FOUND" dialog and the alive check. The monthly form gets a matching loader call.

Inside the loader, the text for each printed cell goes through plotHourlyDay, so that is where I add the test. A cell like "0042-7:21.25^55.25^@85.25-103015" has the temperature and humidity readings and then an exception record after the @. The test needs to pin that the first table entry prints as "21.25^55.25", with the decimal sign passed in and humidity shown. The existing case with humidity hidden must still give an empty humidity plot.